The command-line code is spread across several small namespaces: cliformat, budgetreport, budgetcolumns, presetlist, and an unnamed top-level one for the calculation. Each file has to qualify or pull in names from the others. Tests need a long string of different prefixes to reach the same command-line pieces. The CLI helpers (the formatting helpers, the table writers, the budget columns, the preset listing) should live together in one cli namespace, with calculation code under calc and preset code under presets. Names would then say where a thing belongs, and callers would need fewer qualifiers.

The table file is already inside namespace cli. It reaches into cliformat for csvLine, csvField, plainNumber, oneLine and JsonWriter, and it uses TextTable through a using-declaration. It calls numfmt::rounded for figure cells and printableText unqualified, which works because those sit in the global scope today. The header forward-declares cliformat::JsonWriter so it can declare jsonValue. None of this is wrong as behaviour. The trouble is the scattering: every neighbouring file (the budget report, the columns, the preset list) opens its own namespace and writes cli:: back at the shared types.

Since the formatting helpers are moving into cli, I drop every cliformat:: qualifier here and the using-declaration for TextTable. Name lookup from inside cli finds those names directly. The calculation moves under calc, so the figure cell needs calc::numfmt::rounded. printableText moves to presets and must be named presets::printableText in shownText. The header's forward declaration becomes a plain class JsonWriter inside cli, and jsonValue takes a cli JsonWriter. I keep the anonymous namespace for the writers, just opening it after cli. An alternative is to keep cliformat and add using-directives, but that hides where things live and risks ambiguous lookups once calc and presets both exist. Collapsing into cli is simpler.

Other files follow suit. The budget report and budget columns move into cli, qualify calc types, and rename columns() to budgetColumns() and the report's local cellsOf to reportCells so they don't clash with the columns' cellsOf in the shared namespace. The preset listing's rowOf becomes listingRow for the same reason. The integration test switches to using-directives and the new names. This is a pure rename, so the existing CSV, JSON and text output tests should pass unchanged, and a full build would confirm that no lookup became ambiguous.